The relief terrain renderer's column march is slower than it should be: every step re-checks whether it has entered a new map cell or row pair. It should march through each cell and row pair as a stretch, with pixel-identical output.

Right now `CellRun` carries the cell it was built for, with -1 as a "none yet" sentinel, and zero defaults for base, gain and their steps. The builder in `ReliefMap` stores the cell, and `MarchSteps` computes `ReliefMap::CellOf(across)` on every step to decide whether the run is stale. Once the march works out ahead of time how many steps stay in one cell and one row pair, and rebuilds the run once per stretch, nothing reads `cell` any more. So I drop the field and its assignment instead of keeping a sentinel that nothing checks.

I also drop the default initializers. The builder assigns all four remaining fields, and a plain aggregate avoids needless zeroing of a run that the compiler should keep in registers. The risk is that some other code default-constructs a `CellRun` and relies on zeros, or still reads `cell`. I still need to check that. Tests should confirm the output stays pixel-identical across cell and row-pair boundaries, for positive, negative and zero strides.